The tray shell pushes work to the notification area much more than needed. On every update from the icon animation, which asks every 150 ms, the icon image and tooltip are set again even when nothing has changed. Each new image costs a repaint, and on X11 a round trip. Also, each check of whether a notification area exists has Qt build a platform tray icon. Only real changes should reach the tray, and the availability check should be cheap to call often.

Right now `Apply` calls `Icon->setIcon(image)` whenever `NIF_ICON` is set in `uFlags`, and `setToolTip` whenever `NIF_TIP` is set, even if the value is the same as before. Since the animation drives `Apply` every 150 ms, the notification area gets a steady flow of identical images. `TrayAvailable` forwards directly to `QSystemTrayIcon::isSystemTrayAvailable()`, which builds a platform tray icon each time it runs. I plan to remember the `cacheKey()` of the last image I handed over and skip `setIcon` when it matches. For the tooltip, I compare the converted `szTip` with `Icon->toolTip()`, so I need no extra state. A cacheKey compare is cheap and does not compare pixels. Two different QIcon objects with equal pixels still count as a change, which is fine because it only leads to an unneeded update. The `ShownImage` value starts at 0, so the first icon always goes through, assuming real icon keys are never 0. That is probably true but worth checking.

For availability, I keep the answer in mutable members for 10 seconds, timed with a `QElapsedTimer`. Because the timer starts out invalid, the first call always asks Qt. The cost is that a tray appearing or going away is noticed up to 10 seconds late, which I think is acceptable. Tests should check that the same image key and the same tip lead to no setter calls, that a new key or a new tip does lead to a call, and that the first `Apply` always sets the icon.